When a call such as subscribing to a quote, kline or tick is given an unknown symbol, the whole API object is closed, as if the connection had failed. A single mistyped symbol should not end the session. The user should get an error and keep working with the same object.

FindQuote looks up the instrument in the database. If it is missing, it asks for the instrument info, looks again, and throws std::invalid_argument with UnknownSymbolText when either step fails. Callers like SubscribeKline and SubscribeTick run inside CloseOnFailure. Its catch-all treats every exception as fatal and calls CloseAndRethrow, so an unknown symbol tears down the session.

Catching std::invalid_argument in general inside CloseOnFailure is too broad: a real failure deeper down could throw it and should still close. So the refused-argument checks get their own type, ArgumentError, derived from std::invalid_argument so existing handlers and the ValueError mapping still work. CloseOnFailure catches it and rethrows it as a plain Error without closing. FindQuote's two throws switch to it, and so do the kline/tick length and period checks and the direction, offset and unit parsers. A test should give an unknown symbol, expect an error, then confirm the API object still serves a valid symbol.